When the connection to the event service drops after a batch of queued requests has been sent but before the service answers it, the events in that batch are lost. The next connection's announcement renews subscriptions and publishings, and completions in the lost batch are reported as failed. The events, though, are never sent again, so a host's published events can quietly disappear across a reconnect. Events sent in a batch the service never answered should go again on the next connection, ahead of that connection's announcement and of anything queued since.

Today sendQueuedLocked takes the queue into a local batch and sends it with sendQueueText. It then clears the batch, or recycles its storage if it is no larger than kMaxRecycledQueue. The answer is collected later, by collectQueueAnswer or queueAnswerIn through receiveAnswerIPC. Once the batch is sent, nothing remembers what was in it. If receiveAnswerIPC fails because the channel went away, the batch is gone. On replay, the new connection's announcement goes out with queueReplayLocked, and then whatever was queued since. The lost events never come back.

My plan is to keep the last sent batch in a member, m_unanswered, guarded by m_critSecIPC, until its answer arrives. receiveAnswerIPC gains an optional out flag that is true only when the channel actually returned a response (result == 0), whatever result word the service put in it. Both answer collectors pass that flag to settleUnanswered. An answered batch is dropped, and its storage is released if it grew beyond kMaxRecycledQueue. An unanswered one is kept. After sendQueueText I swap the batch into m_unanswered, or append it if an earlier unanswered batch is still held. That way the local batch carries back the storage of the previously answered one for recycling. On replay, before queueReplayLocked, queueUnansweredEventsLocked walks m_unanswered with ParamsView and filters with evt::protocol::kindOf. It keeps only RequestKind::Event items and puts them at the head of m_sendQueue. It does not resend subscriptions or publishings, because the announcement renews them. It does not resend completions either, since those were already reported as failed.

Resending whole batches would be simpler, but it would duplicate subscription changes and completions the caller has already seen fail. Resending events risks repeats if the service had handed some on before dying. I am relying on the service dropping those as repeats because their places have passed, and that is worth checking against the series-floor handling. An edge case: several sends can happen without an answer in between, so appending matters. A timeout from polling is not a settlement, and queueAnswerIn already returns early in that case.

Tests should check three things. First, events from a batch whose answer never came are sent on the next connection, ahead of queued-since requests, with no completions or subscriptions among them. Second, an answered batch, even one with an error result, is not resent. Third, two unanswered sends both come back, in order.